Stopping a mixer that feeds several encoders takes far too long when the encoder programs do not exit on their own once their input ends. Each encoder is ended one after another, and each gets its full grace time before its program is killed, so a stop costs one grace time per encoder instead of one in total. All encoders of a mixer should be ended together, so a stop stays within about a second. Also, running out of memory while feeding or rendering should not break things silently: the affected encoders should report themselves dead so the caller's reconnect can rebuild them.

Today `Encoder::shutdown()` does everything under one `call_once`. It sets `ending_`, wakes the writer, releases output and cancels the title sender and link. It then joins the writer and ends the programs: later links get `end(0)`, and the one being read gets `end(kEndGraceMs)`. When a mixer's encoders are ended in turn, each call blocks for its own program's grace time before the next encoder is even asked to stop. With programs that ignore the end of their input, four encoders cost four grace times. The grace time is meant to give the program a moment after its input closes, but here it runs from whenever that encoder's turn comes.

I want to split shutdown into steps a caller can take across all encoders before moving to the next step. `beginShutdown()` asks every part to end and returns at once. `closeInput()` joins the writer and makes sure the program's stdin is closed. `shutdown()` calls `closeInput()` and then does the rest. Each step gets its own once_flag, so calling `shutdown()` alone still works, and repeated calls are harmless. The grace given to the program being read is computed from `inputClosedAt()`: the time left is the grace minus what has passed since the close, clamped between 0 and `kEndGraceMs`. So when the code that ends a mixer's encoders (probably in lifetime) closes every input first, the later encoders find their grace already partly used, and the waits overlap. The obvious alternative is to end the encoders on parallel threads. That adds threads for a stop path and does not fit the step structure the header can describe simply.

The writer should close the program's input itself when it leaves its loop, whatever the reason, so the close happens as soon as the writer sees the end. A small scope guard on `writing_` does that. `closeInput()` still calls `closeStdin()` after the join, for the case where the writer never ran. The writer notices an end within one write slice, so I name the 100 ms slice `kWriteSliceMs` rather than leave it as a literal.

On the memory side, `feed` becomes noexcept. A failed push is counted in `inDropped_`, like a block that does not fit, and the feed clock goes on. The writer and reader threads get an on-error callback that posts `BASS_ENCODE_NOTIFY_ENCODER` through `postOnce`, so a thread dying of an error reads as a dead encoder. A new `starved()` does the same post for when the mixer will never feed again. The clock loop wraps its render in a try block, marks the failed mixer, calls `starveSinks()`, and drops failed mixers from `playing`. `p.frames` still advances either way. Fault points in the writer, the reader and the clock render let tests force these paths.

Edge cases: `postOnce` does nothing once `ending_` is set, so errors during shutdown do not raise spurious notifications. If the close happened long ago, the clamp keeps the grace from going negative. If the clock could somehow jump backwards, the upper bound keeps it from growing past `kEndGraceMs`. `inputClosedAt()` and `killedAt()` on Process are needed, and Process probably has to gain them. `runsMutex_` has to become mutable for a const `process()` accessor, which is for tests.

The test starts four encoders on one mixer. Each runs a shell that drains its input and then sleeps for a long time, so it ignores the end of input. The test renders once so every program has had input, then frees the mixer. For every encoder it checks that the input was closed and the program was killed. It then pins down that the latest input close comes before the earliest kill, which means every program's input was closed before any grace time ran out.